The header declaring the string and formatting helpers (Format, TFormatSettings, Trim and friends) doesn't match the project's formatter output. Running the formatter over it rewrites a few lines: the fold expression in Format's static_assert and the alignment of two trailing comments. That noise gets in the way of real diffs. The file should be exactly what the formatter produces, with no change in behaviour.

This is part of a tree-wide pass applying the formatter's current output. Other files get the same treatment, such as one-line function bodies expanded onto separate lines. In this header the formatter disagrees with three spots. First, the static_assert in Format wraps the fold expression as "... || std::is_enum_v<Args>) && ...)". The formatter wants no spaces around the && before the ellipsis, which it probably treats that way inside a fold. Second, the trailing comment after CurrencyFormat in TFormatSettings is aligned one column further than the formatter's alignment. Third, the comment after the Trim declaration is padded with extra spaces, while its neighbours carry no trailing comments for it to line up with.

I'm accepting the formatter's output as-is, even where "&&..." reads worse. Hand-tweaking those lines or adding format-off guards would just bring the churn back on the next run. The static_assert condition, its message text, the default values and the declarations keep the same tokens, so only whitespace changes. A build of the existing tests is enough to confirm nothing moved. A formatter check that leaves the file untouched shows the pass is complete.